Every snapshot in a document's undo history holds a full copy of the works' bytes, plus a table of where each measure's record starts and ends. In a large score, each edit copies the whole document again, even when one measure changed, so memory and time grow with the score's size times the length of the history. Snapshots should keep only what changed since the one before, without altering what undo and redo restore. Layouts should still settle correctly after an undo, after a redo, when a document is opened, and when the owner pushes a snapshot.

Today `snapshots` is an array of raw byte buffers, with `snapshotSizes` beside it and `snapshotMarks`, which holds per snapshot a start and end offset for every measure's record. `settleLayouts` uses those marks. It calls `measuresInWriteOrder` to flatten every measure of every staff of every score into two parallel arrays: the `MnMeasure*` and its index in its staff, preallocated at 1024. It accepts the marked path only when twice the measure count equals the mark count at `to`. For each changed record, it reads the old bytes at `snapshots[from] + a[2*record]`.

The snapshots are moving to `EdUndoSnapshot` objects. Each one writes the frame and only the records of measures that changed, and shares the other records with its predecessor. So the byte offsets are gone, and `settleLayouts` has to ask the snapshot itself. Through `recordCount()` and `record(i)` I get each record's bytes and size, which go straight into `recordedLength`. The marked check then becomes: the number of records in the works equals `recordCount()` at both `from` and `to`. It no longer needs the null checks on `snapshotMarks`.

I also want to drop the flat per-measure list. Building it costs time proportional to the measure count on every settle that takes the marked path, which is what the new snapshots try to avoid. A per-staff list is enough. `stavesInWriteOrder` collects the staves in write order and, optionally, a running `firstRecords` array with one entry per staff plus a final total. `locateRecord` then maps a record number to its staff with `std::upper_bound` over the first `staves.count()` entries, minus one, and gives the index within that staff as the difference. The same staff walk probably serves the snapshot writer, which needs the staves in write order too. That is why `firstRecords` is optional.

The tricky edge is staves without measures. An empty staff has the same first record as the staff after it. Because `upper_bound` lands past all equal entries, subtracting one picks the last staff with that first record, which is the one that actually holds the measure. Empty staves at the end have first records equal to the total. A valid record is below the total, so they are never chosen. The total comes from the last `firstRecords` entry. That entry always exists, even with no scores, so reading it is fine. The measure now in place is `staff->measure(column)`, compared against the recorded length as before.

The other change concerns timing. `settleLayouts` runs outside an edit as well, when a document opens or its owner pushes a snapshot. In that case, as far as I can tell, no edit's end follows to settle the columns just marked. So when `openEdits` is zero I call `score->settleColumns()` right after `markColumnsChanged`. Inside an edit I leave settling to the edit's end. The header needs forward declarations for `MnStaff` and `EdUndoSnapshot`, and its comments updated for `stavesInWriteOrder`, `locateRecord` and the new snapshot member. `dropHistoryAbove` must delete newest first, since a snapshot shares bytes only with older ones.

Tests should cover several cases. Undoing and redoing a one-measure edit should mark only that column, plus the rest of the staff when the length differs or the staff has lyrics. A record in the staff after an empty staff, and in the last staff after trailing empty staves, should map to the right measure. A mismatch in record counts between `from` and `to` should fall back to marking every column. Opening a document should leave its scores settled. Repeated edits should reproduce the whole works byte for byte, which the debug `checkSnapshot` also asserts.